On SQLite through ODBC, a statement that meets a locked database waits about twice the data source's Timeout before failing. It should give up after one Timeout. Failures from callers' own bound statements should also show up in the connection's last error text. Callers also need a way to notice that statements they prepared died with an earlier connection.

Right now Reopen picks the back end from the driver name, calls SetCurrentBackend and returns true. Nothing tunes how SQLite waits for a lock. The driver waits twice: its busy handler waits the Timeout inside the statement, then the driver retries for another Timeout. I could shorten the data source's Timeout, but that also shortens the single wait we want. The better fix is to run PRAGMA busy_timeout = 0 right after opening on SQLite, which turns off the busy handler. The driver's own retry is left, and it stops after exactly Timeout and continues as soon as the lock is released. I ignore the pragma's result, because a failure there only leaves the old, longer wait.

LastError is only filled by this class's own operations, such as Exec. A statement that a caller prepares and binds itself loses its error text. So I add NoteError, which stores the text through DbErrorText. The class doesn't own those prepared statements, so it can't invalidate them. Instead I keep a counter that goes up on each successful open. Callers compare it with the value they saved and prepare again when it differs. Those callers probably still need updating, and I need to check where they are. Tests should pin three things: a locked database fails after about one Timeout, a statement prepared before a reopen is seen as stale, and a failing bound statement's text reaches LastError.